The Modbus master is tied to RTU. It builds requests and reads replies through packet classes that fix the frame layout. It takes the reply length from those classes and checks the CRC through them. It also reads the exception code from a fixed byte offset in the raw frame. Adding any other framing would mean reworking the master's exchange logic. We want the master to handle only the protocol data unit and reply timing, with the frame layout and checks kept apart so that a new framing can be added without touching it. RTU must stay the default and behave as it does today. The fuzz target must keep judging replies against the independent oracle.

Today `CModbus::Exchange` takes a `CModbusPacket` request and a `CModbusPacket` reply. It sends `request.m_frame`, reads `reply.m_length` bytes into `reply.m_frame`, and classifies the result with `reply.IsExceptionReply` and `reply.Check()`. On an exception it reads the code from `reply.m_frame[2]`. That index only holds because an RTU frame starts with address and function. So the byte layout, the expected reply length and the integrity check all reach the master through the packet object, and the master indexes raw RTU bytes itself. That coupling is what blocks a second framing.

I will give `CModbus` a framing object that it owns and picks in its constructor. The constructor parameter defaults to RTU, so existing `CModbus(device)` callers keep today's behaviour. The framing answers four questions: how long a whole reply to this request is, how to encode the request into a frame, whether some bytes are an exception reply, and whether a full reply checks out. It also extracts the PDU from a frame, so the exception code becomes byte 1 of the PDU (function code first) and not an RTU offset.

I considered subclassing `CModbus` per framing, or keeping the packet classes with virtual methods. The first would fork the exchange logic, which holds the quiet-line guard, echo recognition, evidence counting and listening after a reply. The second keeps frame bytes inside caller-owned objects, so the master still depends on them. Composition keeps the exchange in one place.

The reply buffer moves into `CModbus` as a fixed array of `kMaxFrameBytes`. `Exchange` hands back a PDU span that stays valid until the next exchange, and callers must not keep it past that. The request is encoded into a local array sized `kMaxFrameBytes`, and the bytes sent are whatever `Encode` reports. `ReadReply` now needs the request and the length, because the framing needs the request to spot an exception early. When a reply fails its check and turns out to be the adapter's echo, the recursive retry passes the same `pdu` reference through. The checks on a short read and on `received != length` keep their order. `ReadRegisters`, `WriteRegister` and `WriteRegisters` need to build requests the new way. Whatever still includes the packet header needs a look, and the packet classes probably go.

The fuzz target should stop filling packet buffers and ask the RTU framing directly. `ReplyLength` must equal the oracle's reply length, or it aborts. `Check` on the first `length` bytes must give `Ok` exactly when the oracle says valid. `IsExceptionReply` on the first five bytes must match the oracle's exception verdict. A unit test should also pin down that an exception reply still sets `platform::ModbusExceptionError` with the same code as before.